The depth-first walk over a root tile's leaves, which tracks each leaf's centre and edge in pixels, is copied by hand into the tile refresh here, the selection renderer and line-edit refinement. Each copy has its own stack and small differences, and the grid's shared walk cannot visit children in a chosen order or follow splits made during the walk. I want all of these to use one walk on the grid, with identical results, so the traversal is written and fixed in one place.

Today refreshTile builds its own stack of entries, each holding a node, centre and edge. It starts from the tile's root, pushes the four children in reverse of kNearFirst[d] so they pop nearest-first, and on each leaf calls keep(cx, cy) and, if keep accepts it, takeFrom. The order matters. Leaves on the side the data comes from are handled first, so later leaves probably read neighbours that have already been refreshed.

The grid is getting a per-tile leaf walk that takes a four-entry child order by reference, as const unsigned char. So kNearFirst becomes unsigned char, and kNearFirst[d] can be passed straight in as the order. The walk pushes children from order[3] down to order[0], the same as the loop here, so the visit order should not change. The visitor only needs the node and centre and ignores the edge. The new walk checks hasChildren again after the visit, to follow any splits the visitor makes. takeFrom is not expected to split anything, so for this caller that check should have no effect.

The renderer used to stop descending near stack capacity and render those nodes non-uniformly. The shared walk has no such guard, and neither did this function. It is worth confirming that kWalkStackCapacity really covers the deepest tree the engine builds. A test should refresh tiles in each of the four directions on a grid with mixed leaf depths and compare the channel values against the current output. That pins both the leaf set that keep filters and the nearest-first order.